Several test files create and clean up their own temporary folders, each in its own way. In this image-check test, an assertion that fails early skips the final cleanup and leaves the folder behind in the temp directory. Every test should get a private folder that is always removed, through one shared way of doing it.

The image-check test builds a pattern under temp_directory_path() and passes it to mkdtemp. It asserts on the result and only calls remove_all(dir) on its last line. Any ASSERT that fails partway through returns from the test before that line runs, so the folder stays. The other check, view and import tests each build their own folder too: by pid, by test name, or with mkdtemp. Some have TearDown cleanup and one cleans up in its folder type's destructor. I'm pulling all of this into a TestFolder type in the shared test-support header, which already holds the tool-run helpers. Its destructor removes the folder, so cleanup happens on every exit path and not just when the test reaches its end.

In this file I only need to construct the folder and take a reference to its path. I can then drop the manual remove_all and the mkdtemp assertion. The rest of the test reads files from dir, so its behaviour should stay as it is. The findings' codes and line numbers need no change. Nothing new to test: the test should pass exactly as before and should leave nothing in the temp directory.